An amount box, such as the "Over $" plan box, holds its rule only for typed keys. A text that is pasted or dropped in can leave something that is not an amount, or an amount with too many digits or decimals. Any way of entering text should be held to one rule: no text at all, or an amount with at most two cents and no more digits than the tender keypad takes.

Today placeAmountKey builds the text a key would leave and drops the key only when that text is non-empty and rt::TryCCur refuses it. That catches a second point or a digit typed into "VISA". It lets through a third decimal and any number of whole digits, so typing can run past what the tender dialog's keypad allows. Paste and drop do not go through the key handler at all. I want one predicate, isAmountEntry. It accepts an empty text. Otherwise it trims the text, strips every comma so that regrouped text like "1,250.00" still reads, and requires rt::TryAmount to accept it. It then counts cents after the point and allows at most two. It counts whole digits, skipping leading zeros, and allows at most kMaxAmountDigits minus two.

placeAmountKey then calls this predicate, so typing and pasting apply the same rule. The amount box, txtPlan in frmInfor, registers it through setAccepts so that pasted and dropped text is checked too. Tests should check that "1.234" and a tenth whole digit are refused, and that "$5", "-5.00" and ".50" pass. They should also check that a refused paste or drop keeps the old text and fires no change event.